The calculator treats whatever sits in a result field as a valid answer, even when it is the start-up placeholder or was produced for different inputs. The crack width check reads the service moment field, which starts at 100 and is also filled by the strength calculation. It uses that value whether or not the engineer typed it for the wall now shown. The result can be a crack width for the wrong wall.

A stale or placeholder result should be shown as such. Any press that would read it should refuse and name the button to press first.

A wall thickness of 50 mm, which gives an effective depth of 0, should be refused as soon as it is read.

The crack tests call `crackWidthCheck` on a bare `FieldSet` or on `with(inputs)`, and the service moment (Text24) is taken as given. With no Text24 in the inputs, the check uses the default 100. `changedFields` is measured against an empty `FieldSet{}`. That was fine while every field counted as input. It stops being fine once results carry a notion of which press made them.

The root of it is that Text24 plays two roles. It is among the crack inputs, but `pressOf` files it under `Press::Strength`. So at start-up its 100 is a strength placeholder, not anything the engineer chose. A moment also goes stale when the grade, thickness or steel strength change after it is set. In that case it belongs to another wall. Once the crack check refuses such a moment, nearly every crack test would start failing on that refusal instead of testing what it means to test.

I could run `strengthCalculation` before each case to make the moment legitimate. That would replace 100 with a computed moment, though, and every expected width, ratio and verdict in these tables is worked out for 100. The engineer's real workflow also includes checking a moment of their own. So I will model the engineer typing the moment last. A small helper does this: `mkTypedLast` stable-partitions the texts so Text24 goes to the end, and appends "100" when the case gives none. The stable partition keeps every other field in its original order, and the cases that set the moment keep their own value. A `typedMk` wrapper builds the field set from that list. The positive-moment sweep, which lists the moment before the grade and does not go through the helper, simply gets its two entries swapped.

A few edge cases need care. The defaults example must compare `changedFields` against `typedMk({})`, not an empty set. That way the typed moment is part of the baseline and the count of changed fields stays 6. The "full-width moment" case already supplies Text24, so it only moves to the end. The fault and refusal tables need the same reordering. `FaultCase` and `RefusedCase` are copied per iteration so their inputs can be rewritten. Reordering does not alter which field the check reads first. So "diameter before the moment" still blames Text17 with fault 5.

The thickness of 50 changes meaning. That thickness gives an effective depth of 0, and it currently runs far enough to write the ratio before faulting with 11. That is a wall no one has. It should be refused where the thickness is read, with fault 5 and nothing written, so the expected partial writes become empty. The report test for thickness 50 needs the same update to fault 5. The report and window tests also need their results typed in, or pressed in order. Otherwise they will hit the new refusals before the case they mean to test. The exact shape of those changes still needs a look in each of those files.

The tests should pin down several things. The worked-example numbers for a typed moment of 100 must be unchanged. No positive moment, typed after the grade, may give a negative width. Every fault must still stop with exactly the fields written so far. Thickness 50 must be refused on reading with nothing written. Each refusal must still name the field that was read first.